Building the set of kind pictures draws every kind in every colour variant before anything can be shown. The set is made for a given device-pixel ratio and zoom, so this cost is probably paid again whenever either changes. A typical diagram uses only a few kinds, so the first paint waits on drawing many pictures nobody looks at. Creating the set should be cheap, and each picture should cost something only when it is actually needed. The pictures, their size, and the fall-back to black for kinds without colour variants must look exactly as they do now.

Today the `KindPictureSet` constructor works out the pixel side from `Size * scale_ * ratio_`. It then loops over every kind up to `PictureKindCount` and over Black, Red and Green, skipping colour variants that `KindHasColourVariants` rejects. Each picture is painted into a white `Format_RGB32` image with `DrawKindPicture` and stored in `pictures_`. `Picture()` clamps the kind and returns the stored image, falling back to the black slot when the requested one is null. All that painting happens up front, which is why construction is slow.

I want the constructor to store only `ratio_` and `scale_`, and `Picture()` to draw on demand. It clamps the kind and maps a colour variant to Black when the kind has none. That way the fall-back is decided before the lookup, and a colourless kind never gets a duplicate red or green raster. If that slot is still null, it paints the picture exactly as the constructor did and caches it. I could make `Picture()` non-const or pre-draw on a background thread. Both would ripple into callers or add synchronisation. Marking `pictures_` mutable keeps the const interface, and the header comment should say pictures are drawn on first request.

The returned reference points into a fixed `std::array`. Filling other slots later never moves it, so references callers already hold stay valid. The const method now writes, so concurrent calls would race. I believe it is only used from the GUI thread, but I should check that. `std::clamp` needs `<algorithm>` included directly. A test should pin down four things. Red or Green for a colourless kind gives the same image object as Black. Repeated calls return the same cached image. Out-of-range kinds clamp to the ends. The image's pixel side and device-pixel ratio match what the constructor used to produce.